Building the tree of a FAT volume leaves two problems. The pass over the whole FAT that works out where chains run into each other happens only when a folder is first shown. That read is large, runs with no progress text, and cannot be cancelled. Also, directory entries that the scan finds inside a live file's data, such as a disk image kept as a file, come out as a folder of this volume under Found. The whole-FAT pass should run while the tree is built, under the build's progress and cancel. Entries inside live files should stay the file's own.

Today the tree build reads folders and notes where chains start. The pass over the whole FAT for chain joins waits until something first needs it, and that is when a folder is shown. Opening a folder can then read every FAT sector with no progress message, and the user cannot cancel that read. The cleaner place is the end of the build, in `analyzeFoundFiles`. By then every folder the tree reaches has been read, and the build's progress callback is already set. In that step I want the main text set to "Analyzing FATs" and the link count run there, so the existing cancel polling covers it.

The second problem is in `EntriesOnlyTheScanFoundJoinNoChain`. It puts a run of directory entries inside `after.bin`'s data, and at present it expects `Found/Found.<cluster>/INNER.BIN` to appear. Those entries belong to the file and are not a folder of this volume. Once the build knows which clusters live files cover, a found run lying inside them should be dropped. The check changes to expect a count of 0, and `multi.bin` should still be `GOOD_IN_FAT`. To know the files' clusters, folder entries and file entries must be noted apart: folders by their start, and files by start and size. Their chains are then walked for as many clusters as the size needs.

Doing the FAT pass at the end of the build means folders must not trigger it later. `ANodeReadsOnlyTheSectorsItNeedsAndDescribesItself` can pin that down. I record the number of requests on the failing driver right after `buildTree`. Every request after that, made while showing the root and its files, must be smaller than `sectorsPerFAT * 512` bytes. A whole-FAT read slipping back into folder display would then fail the test. The new test `TheBuildPassesOverTheFatUnderItsProgress` does not go through the usual helper. It builds a `tree::FATMapImpl` directly and calls `finishTree`, then attaches a `RecordingProgress` that cancels at its first poll. It expects `analyzeFoundFiles` to throw `InterruptedException`, with "Analyzing FATs" as the last main text, and detaches the callback afterwards so the map is not left pointing at it.

I also want to widen `FoldersNamingAnAncestorOrAParentOutsideArePlacedOnce`. Only `Many`, a root folder, has its ".." pointed past the volume's end right now. Setting the same bad parent on `Docs/Deep`, which sits below the root, checks that such a folder is still placed in the folder that lists it, with a `GOOD` link. It should not be orphaned or placed twice. Recovery should still return 0 and bring every file back. I am not sure the current code gets this wrong. Moving start-noting and the FAT pass around could affect it, so I want it covered.

One edge case is a FAT32 root, where `rootEntries` is 0. Its first cluster is never listed as a node in any folder, so a chain running into it would not count as a join. The root cluster has to be noted as a start on its own. A file whose size goes past 32 bits needs its noted size clamped. A file chain that fails to follow marks nothing, so it cannot hide a real found folder.

Other parts have to move with this. `FATDrive::readDirectory`'s trailing booleans become a single options struct, and the drive tests' helper changes to match. The drive needs a way to mark the clusters of noted files. The constructor probably passes parameters adjusted for placed folders, and the map should read `sectorsPerCluster` back from the drive rather than from the raw parameters.